The toolbar buttons and status bar parts are addressed by bare numbers throughout the code: toolbarButtons[3] for Save, [4] and [5] for Redo and Undo, and StatusText::set(2, …) for the last-save text. Nothing in such a call says which control it means, so a wrong index goes unnoticed. Each call should name the button or status part it touches.

Today the main window keeps a toolbarButtons array that the creation loop fills from index 1 to 5. Its icon and geometry use i − 1. Callers in the example generator, document opening, the start page template, editing and relabelling all reach in with raw indices. The status bar parts are plain ints 0 to 3 (welcome, timing, last save, clock). Going only by the icon order, slot 4 holds the forward arrow and slot 5 the back arrow. So the Redo/Undo pairing can only be read from the code where onEditFinished sets slot 4 from the Redo menu and slot 5 from the Undo menu. That is the problem.

I'll introduce named enums for the toolbar buttons and the status parts, plus an accessor, toolbarButton(ToolbarButton::…). Creation iterates 0 to kToolbarButtonCount and registers each button. Renaming the array's contents alone would leave the off-by-one base in place. StatusText::set and get take the part name, and setPartWidth gets int(StatusPart::…), since the status bar itself probably still expects an int. Every call site has to move, including this generator, the tooltip loop, whose Texts::toolbarTips index shifts to i, and the lambdas wired to ModifiedState. A test should check that Save is disabled after generate and open, that Undo and Redo reset, and that the last-save part clears.